Connections that are cut are not deleted promptly. Deletion of every cut connection waits until no thread remains pinned from an earlier epoch. So a single long or nested emission delivered on its sending thread, even one that never touched those connections, holds back deletion everywhere, and the retired backlog can grow without bound. Deletion should wait only for the emissions that actually hold a given connection. Memory kept for cut connections should be bounded by what running emissions hold. A connection cut during a direct emission should behave as one with a queued packet does.

Today `DirectConnections::collect` copies the table's entries and calls `detail::pinThisThread()`. The destructor calls `detail::unpin`. Writers retire a destroyed connection with the current epoch, and it is freed only once no thread is pinned with an epoch up to its own. A thread without a mark falls back to one `ConnectionReferences` reference per connection. The weakness is that the epoch knows nothing about which connections a pin protects. Any pinned thread delays every later retirement, and a slot that runs for a long time, or emits again, lets the retired list grow with unrelated cuts.

I want each thread to record exactly what it holds. `collect` pushes its connections onto the thread's held list through `detail::holdConnections`. That call gives back the mark and `heldFrom_`, the position where this emission's part of the list begins, so nested emissions stack and each pops only its own part. If holding fails, probably because the thread has no mark any more, I clear `mark_` and keep the existing reference fallback. The destructor then calls `detail::releaseConnections(*mark_, heldFrom_)`, which may delete connections cut meanwhile. The writer inspects the held lists. It deletes an unheld connection at once, after the write hold, on the writing thread. It keeps a held one linked on the listener's side, so it still behaves like a connection with a queued packet. A packet then still reaches the slot unless `isListenerDisconnected()` says the cut came from the listener. The delivery loop is unchanged apart from testing `mark_` instead of `pin_`.

I prefer this to tightening the epoch scheme because it makes the bound explicit. What is kept is limited to what running emissions hold, and no separate retired list needs its own mutex. `Connection::destroy` has to be split so the rest of destruction can run once no emission holds the connection. A new friend handles the reclamation. Whether the fork child's reset covers the held list still needs a look.

Tests should cut a connection from another thread during a direct emission and check that the slot still runs and the object survives until the emission ends. A listener-side cut should deliver null. A cut of an unrelated connection during a long emission elsewhere should be freed promptly. Nested emissions should release only their own part, and an ending thread should exercise the reference fallback.